When a PDF uses a long subset font name, such as "ABCDEF+LongFamilyNameForTestingPS-BoldItalicMT", the converted HTML loses the bold and italic classes on that text. Such text should keep its faces, as text in short-named fonts does.

The engine keeps only 31 bytes of a font's name. With a subset prefix and a long family name, the "-BoldItalicMT" tail falls past that cut. So when WriteBody asks the StyleRegistry for span classes through GetSpanClasses, the name it sees carries no "Bold" or "Italic", and the span comes out plain. Guessing faces from other font data would be shakier than reading the untruncated name. The full BaseFont names are in the page's resources, so before building the classes callback I load them per page with LoadPageFontNames, passing the 0-based page index (pageNumber - 1), guarded by the same null check on styles. The registry then has to prefer these full names when a truncated engine name matches one. That matching is something I still need to look at.

The test builds one page with a long-named bold italic font and a plain Helvetica line. It expects the long-named text to get "font12 bold italic" and the Helvetica text to get only "font12". That pins both that the faces come back and that nothing leaks onto fonts that have short names.